The matrix multiply source holds the whole packing layer for the right operand inline: the class that packs column panels of nr, zero-padded and shared across leaves, sits in an anonymous namespace. The same "copy rows, pad to nr with zeros" loop is written out three times, once in the packer and once in each of the two edge-panel paths. Nothing else can reuse the packer, and a fix to the padding logic must be made in three places. I want packing to live in one shared place with a single padded-copy routine. Products must stay bit-for-bit unchanged.

Today the matmul file defines PackedRight privately. It resets against b (k x n), keeps a per-panel atomic state of empty, packing or ready, and lets a leaf that finds its panel claimed pack later panels while it waits. It spins with _mm_pause, which is why this file pulls in emmintrin.h and xmmintrin.h. Its pack step copies each row of a panel: it uses a fixed-width memcpy for nr of 32, 16 or 8 when the panel is full, and otherwise copies w floats and fills the rest of nr with zeros. compute_rows and rows_of_panel each repeat that second form by hand to build a zero-padded edge panel of kc rows into the per-thread edge buffer, with the leading dimension pr.n.

All three loops do the same thing: rows of width w read at stride ld, written densely at stride nr, with the tail zeroed. So I am pulling out one free function in the gemm namespace, copy_padded(src, ld, rows, w, nr, dst). I am also moving PackedRight into its own header and source under kestrix::gemm, so other kernels can share the packed right operand. The fixed-width fast path goes into copy_padded itself, and it only fires when w equals nr. The edge callers all pass a narrower w, so for them it makes no difference. PackedRight::pack then comes down to one call with ld = n_, rows = k_ and w = min(nr_, n_ - j0).

I could have made the edge paths borrow PackedRight somehow, but that doesn't fit. The edge copies cover only a kc slice starting at p0 and go into thread-local scratch. PackedRight packs the full k depth into shared storage under claim and state protocol. What they have in common is the row copy, not the ownership, so the shared piece should be the copy. Keeping the class intact and only relocating it means the concurrency logic doesn't change: the same acquire/release orders, the compare-exchange claim, and the helping loop over q > p.

Edge cases. In compute_rows the source pointer has to become pr.b + p0 * pr.n + j0, with ld pr.n, kc rows and width pr.n - j0. In rows_of_panel, b already points at the slice, so I pass it straight through with w. In both, b and ldb must be set after the call to edge.data() and ks.nr, as before. The resize of edge happens before the call in rows_of_panel and stays there. copy_padded must never read past w floats per row. With w == nr and an nr outside 8, 16 or 32, it has to fall back to the general loop, where the fill is empty.

Other things to update: the matmul file includes the new packing header and adds using gemm::PackedRight. The intrinsic headers go, since _mm_pause now lives with the packer. The header has to declare reset, trim, panel, if_ready and the private members, including FloatSeq, so it probably includes matrix.h, atomic and memory. if_ready is small enough to stay inline there. The build has to compile and link the new source, and I should check whether anything else in the matmul file still relies on headers that it used to get only through the removed intrinsics includes.

A test should pin down copy_padded directly. Check w < nr, that the padding is exactly zero and that no source floats beyond w are read. Check w == nr for 8, 16 and 32, and for some other nr. Check that the stride is honoured for ld > w. For PackedRight, the panel contents should match a plain reference layout, including the narrow last panel. Products on shapes with n not a multiple of nr, and k spanning several blocks, should match previous outputs bit-for-bit, both single-threaded and with several workers sharing one packed copy.